GermanConstructionSteps calls about eighty construction steps, one after another, for every German sentence of three or more words. Most of these steps only matter when a particular word or base is present, such as haben, zu, als, a comma or a month name. Every step still scans the sentence, even when that word is absent. This slows down translation of every sentence. The steps should run only when the sentence holds something they could act on. The order of the steps, and what each one does when it runs, must stay the same.

Today GermanConstructionSteps returns early when the sentence has fewer than three words. Otherwise it calls every step in a fixed sequence, MoechteAsKhotet through MajorityOfAGroup. Comments between some of the calls explain why those steps sit where they do. Most of the steps cannot act without a specific surface word or reading base: ReciprocalPronoun needs sich, uns or euch, HabenOfPossession needs a form of haben, DateOfMonth needs a month. But nothing tells the runner this, so each step searches on its own and usually finds nothing. That search is the cost to remove.

I will turn the call sequence into a constexpr table, kSteps. Each entry pairs a step with an optional trigger: surface words in the case the sentence writes them, reading bases, or a second word list. The comments stay on the table entries. A step with no trigger, such as FrontedObject, PrepositionSenses or the CountedGroupAsObject and ObjectCaseOfTheVerb pair, runs in every sentence, as now. The runner builds a StepTriggerIndex once, as a function-level static. For each sentence it gets a StepSet of the steps whose triggers appear, then runs those steps in table order. A static_assert keeps the table inside kMaxConstructionSteps, because the set is probably a fixed-size bitset. StepTriggerIndex, StepSet, ConstructionStep and the limit come from step_triggers.h, and that file still needs a look to confirm how it matches words against bases and case.

The code suggests a simpler option: add an early check inside each step. I prefer the table. An early check would spread eighty small searches across many files, and each step would still walk the sentence. The index walks the sentence once for all steps, and the triggers sit next to the ordering comments where they can be reviewed together. The ordering is the real contract here. Because the runner goes by index over the table, the order cannot drift even though some steps are skipped.

The triggers must never be narrower than what a step actually reads. Otherwise a sentence that used to be rewritten would silently stop being rewritten. Some triggers need care. EsGibt must fire on the dictionary phrase "es gibt", on the sentence-initial "Es gibt", and on the stem geb, so the words header needs a kCapitalEsGibt. The relative-clause and zu-infinitive steps key on a comma, which needs a kComma. ReflexivePronounInVerb must include mir and dir, for sentences like Ich kaufe mir ein Buch. NegativeWordNegatesVerb uses both word lists, the negative pronouns and lexicon::kNegativeAdverbs. kDuerfStem seems to be a wrapped string, so it needs .view() inside the array. For every step I will re-read the body to confirm its trigger covers every word it could start from. Where I am unsure, I leave the step without a trigger. Running a step for nothing is harmless; skipping one it needed is not.

Some other code has to change with this. The README order test finds each step by searching the runner's text for "Name(". Once the steps live in a table that search fails. The test must anchor on "constexpr ConstructionStep kSteps[]" and also accept "{Name," or "{Name}", though only for names without an alias. The comment at the top of the test should mention tables of steps. The words header gains the two new constants.

Tests should check that translations are identical to before across the existing German corpus; that is the main guarantee. The README test must still find every step in table order. A unit test on the index would be useful too. For example, a sentence with haben selects HabenOfPossession and the untriggered steps but not DateOfMonth, and a sentence beginning "Es gibt" selects EsGibt.